The doc comment above KXHIER_GetContainerTimeProfHandle has a line far longer than the lines around it and probably over the project's column limit. It should be rewrapped with its wording unchanged, so the header reads cleanly and passes formatting checks.

The comment explains how the time-profile record is answered, kept or deleted, and when reading output is switched back on. Its second-to-last line carries the clause about the nested caller possibly holding the record, and then runs straight on into "Reading output is switched back on once, by the outermost of such". Only "nested calls." is left on the last line. The result is one overlong line followed by a stub, which is probably a leftover from an earlier edit to that sentence.

I will break the line after "Reading output is" and move the rest, "switched back on once, by the outermost of such nested calls.", onto the following line. That way each line fits and the text reads exactly as before. I will not reword anything, because the sentence describes behaviour that the tests rely on. The declaration stays as it is. Nothing here changes what the code does, so no new test is needed. A formatting or lint check is what would catch this. It is worth looking for similar overlong lines in related test files and wrapping them the same way.